The core library lives in its own top-level namespace, `lorimet_core`, and the route that runs CLI commands sits in `lorimet::serve`. Everything else is under `lorimet::`, so names are inconsistent across the project. Core should be reachable as `lorimet::core`, and this route should live under `lorimet::daemon`.

This header defines the `run_cli` route and its `cli_texts` inside `lorimet::serve`. Its `Execute` alias is a std::function taking a `lorimet_core::db::Db`, the branch string, a `cli::Command` and an `exec::Context`, with `exec::execute_in` as the default. The core rename touches the whole project. `execute_in` and `Context::tool` will take `lorimet::core::db::Db`, the tests build contexts with `lorimet::core::db::Db::build`, and the Python binding aliases `core` to `lorimet::core`. So the alias's parameter type has to follow, or the default `execute = exec::execute_in` stops naming the same type. Moving the route from `serve` to `daemon` is a plain rename of the opening and closing namespace.

I'm renaming rather than adding a compatibility alias for the old namespaces, because aliases would keep two spellings alive. The route's source file, its callers and its tests probably qualify `lorimet::serve::run_cli` or `serve::cli_texts`, so they still need a look and have to move with it. A test only needs to construct `run_cli` with a substituted `Execute` that takes the new `Db` type. It should also check that the default still binds to `exec::execute_in`, which the build itself confirms.